The allocation-failure test and the fuzzer each keep their own copy of the same machinery: a counter over every allocation request, an index at which to fail, an option to fail every request after it, and a tally of failures, all wired into the allocator's failure hook. The two copies already differ in names and in small details, such as when the tally is reset and whether a negative index clears the hook. We want a single shared test-support facility that both use, so that failure injection behaves the same everywhere and can only be fixed or extended in one place.

In this test, RunSequence resets theIndex, sets theFailAt and theFailLater, and installs Hook through SetAllocFailureHook. It zeroes theFailures before each step and copies the tally into the step's outcome. At the end it clears the hook. The test body then reads theIndex after a clean run to learn how many allocations the sequence makes, and it asserts that there are more than 10. The fuzzer has near-identical globals. It also has ArmFailures, which resets the tally and installs its hook only when failAt is non-negative, and Disarm. The duplication is the whole problem. Nothing is broken yet, but any change to the failure rule would have to be made twice.

I'm moving this into a shared support header under tests/support. It offers ArmAllocationFailures(failAt, failLater), TakeAllocationFailures, DisarmAllocationFailures and AllocationCount in the test namespace. This test and the fuzzer both include it in place of platform/aligned_buffer.h, which they probably only needed for the hook setter. "Take" has to return the failure tally and reset it to zero. Otherwise the per-step counts here would pile up across steps, because I am dropping the explicit reset at the top of each loop iteration. The fuzzer only takes once per arming, so it doesn't care either way. I also need the arm call with -1 to keep counting indices, since the clean run relies on AllocationCount. Whether that run installs a counting-only hook or no hook needs care. The fuzzer's old arming installed no hook for -1, so the shared version must count on a clean run, or the allocation count here would come out as 0.

The existing test pins most of this down. The clean run must still report more than 10 allocations, and each failAt in the sweep must report its per-step failures exactly as before. It would also help to check in the support code that disarming leaves the hook cleared.